The communication-defaults dialog and the invoice letterhead dialog each build their own Save, Cancel and Restore Defaults button row with the same wiring. The two copies can drift apart. All settings dialogs should set up and behave the same way, defined in one place.

Right now CommunicationDefaultsDialog and InvoiceLetterheadDialog each create a QDialogButtonBox with Save, Cancel and RestoreDefaults. Each adds it to its layout and marks the default with ui_theme::set_dialog_default. Each then connects Save's clicked to save(), rejected to QDialog::reject, and RestoreDefaults' clicked to restore_defaults(). The code is identical line for line. The settings-dialog helper module already holds open_settings_dialog and save_settings, so a shared button-box builder fits there. I'll make it take the dialog, a QBoxLayout, and two std::function callbacks, and return the box so callers can still keep button_box_. I'm not using a common base class. The dialogs' other structure differs, and a free function keeps the change small.

The header can forward-declare QBoxLayout and QDialogButtonBox. The connections use the dialog as context, so they go away when the dialog is destroyed, as before. The callers must drop their local copies. In the invoice file I also move show_invoice_settings above the constructor. A test should check that Save is the default button and calls save, that Cancel rejects, and that Restore Defaults calls its callback.